The state that belongs to the function being compiled is scattered. The last statement, nesting level, return flags, indentation-skip flag and loop table sit on the statement parser, the local cell count on the code generator, and the current function on the symbol tables. Each is reset by hand in different places, and the body record used to skip unused functions in the second pass copies some fields one by one. Any new piece of state is easy to forget in one of those places. I want this state kept together, reset as a whole for each function, and recorded as a whole.

Right now `Statements` owns `last_statement`, `nestlevel`, `return_flags`, `skip_indent_check` and `loop_table`, and `reset_pass` clears them along with `in_test` and `statement_depth_`. `Codegen` owns `local_cells`, and `Symbols` owns `curfunc`. `Functions::parse_function` zeroes `last_statement`. `parse_function_body` then sets `local_cells` to zero, seeds `return_flags` from `uRETURNSVALUE`, and sets `curfunc`, and it clears `curfunc` again at the end. `finish_record` copies `last_statement`, `return_flags` and `skip_indent_check` into the `BodyRecord` field by field so that a skipped body can be replayed. Nothing resets `nestlevel` or `loop_table` per function. They are only right because every block and loop unwinds them.

The underlying problem is that "what the current function is doing" has no single owner. Each reset and each record field is a separate promise to keep in step. I will gather it into one `FunctionState` held on the `Compilation` as `c.fn`. Then `parse_function_body` can start a function with one assignment: `FunctionState{.curfunc = sym, .return_flags = returned}`. It ends it with `c.fn = FunctionState{}`, and the body record stores the whole struct. Two cheaper options are adding the missing fields to the record or widening `reset_pass`. Both keep the scattering that caused the trouble, so I won't take either. Moving `local_cells` out of `Codegen` also fits, because it tracks the frame the parser builds, not anything the emitter decides.

In this file the work is mechanical. Every use of those members in `parse_statement`, `parse_compound`, `do_if`, `do_for`, `release_for_scope`, `do_switch`, `do_label`, `fetch_label`, `do_return`, `do_break_or_continue` and the loop-table helpers moves to `c.fn`. `do_return` reads `c.fn.curfunc` instead of `c.symbols.curfunc`. `reset_pass` shrinks to `in_test` and `statement_depth_`. The header drops the members and its `<vector>` include. `Locals::declare_local_variable` moves to `c.fn.nestlevel` and `c.fn.local_cells`, and the `parse_function` reset of `last_statement` goes away. I still need to check that nothing reads `last_statement` between `parse_function` and the start of `parse_function_body`. I also need to check that no code outside a function body reads the pass-start values that `reset_pass` used to set.

There are some edge cases. `push_loop` reserves `sMAXLOOP` entries so that references into `loop_table` stay valid while inner loops are pushed. That must keep working on `c.fn.loop_table`. A fresh `FunctionState` has an empty vector, so the first push of each function reserves again, which is acceptable. `do_for` saves and restores `nestlevel` around a declaration in its first part, and `release_for_scope` must put back both the cells and the level on `c.fn`. The `uRETURNSVALUE` seeding has to survive the struct construction, or a value-less `return` in an operator or a known value-returning function stops being reported. When a body is recorded, the state should differ from the one the body found only in the return flags and the last statement. An assertion that `nestlevel` and `local_cells` are zero and `loop_table` is empty makes that explicit.

Replaying a skipped body then becomes one assignment of the recorded `FunctionState`. It carries `skip_indent_check` along with it, which the record used to store by hand. `parse_function_body` still reads `return_flags` and `last_statement` after the body to set `uRETURNSVALUE` and decide on the implicit `retn`, so those reads must come from `c.fn` before it is cleared.

Tests should pin several things. Mixed returns must still be diagnosed, and so must a missing return value in a function already known to return one. Nested `for` loops with declarations must leave the stack balanced. `break` and `continue` out of nested blocks must release the right cells. Loose-indentation reporting after an invalid switch entry must keep behaving as before. A program with an unused function that ends in `return` or `goto` should produce the same second-pass output whether that body is skipped or compiled.